A socket object's state is shared across threads. The listener's callback runs on its own thread, and the host calls into the same object, including Close, from others. Today a close on one thread cannot stop and wait for a send, receive or accept under way on another. The UDP peer address text can also be read and written at the same time, so it tears. Both need to behave predictably under concurrent use.

Today the per-resource record, SharedLink, carries a live flag, the owner, the thread handle and a busy count that the comment ties to serial transfers. Nothing in it lets an owner announce a close, so a call in progress on another thread cannot learn it should leave. Nothing counts receives across holders. Nothing guards text that several threads touch, such as CxUdpSocket's m_szPeerAddress, which Recv in the listener's callback rewrites while Send, GetPeerAddress or a copy reads it. I am adding a closing flag, a receives count and a textBusy flag to the record, widening busy to cover accepts, and initialising all three in Create. The record already exists while a listener runs, so it is the natural place for state that both sides share.

For the text I am adding a small scoped TextGuard that spins with YieldProcessor, using acquire on take and release on drop. It does nothing when the link is null. The guarded work is a few dozen character copies, so a spin is cheaper than a kernel lock inside a plain struct. The UDP code copies under the guard and then acts on the copy. Send, for example, snapshots the peer text before it calls SendDatagram. Assignment takes the source's guard and the destination's guard one after the other, never both at once, so the two guards cannot deadlock each other.

Tests should pin down three things. A Close racing a blocked receive should return promptly with WSAEINTR. GetPeerAddress should never return mixed text while Recv rewrites the peer. Copying a socket that has no record should work unguarded.